Running the designer in batch mode ("-read" or "-write") on a machine with no graphical display currently aborts inside Qt before anything useful happens, even though a batch run shows nothing but a progress window. A batch run should work headless, and should still work when DISPLAY or WAYLAND_DISPLAY names a display that cannot be opened. An interactive start without a display should print a clear message and exit instead of crashing. Separately, when "-open" names a missing file or a folder in a batch run, the run should end with an error rather than stop to ask for a file.

The choice of Qt platform has to be made before QApplication is constructed, because on a platform that cannot open its display that constructor aborts the process. At that point the program folder is not yet known, so the full parse cannot run: it looks for the "-open" file and for a first word that is a file, and both need the folder. I only need the run mode at this stage. I'll move the body of Parse into a private parse that takes a findFiles switch. Parse calls it with true. A new RunModeOf calls it with false, which makes the file lookups return nothing and skips the first-word file check. The platform decision itself is a separate pure function, TStartPlatform::Choose, so I can test it without touching the environment. If QT_QPA_PLATFORM is already set, it is left alone. A batch run with no display at all gets "offscreen". A batch run with a display gets "xcb;offscreen" or "wayland;offscreen", depending on which variable is set, so Qt can fall back to offscreen if the named display fails. An interactive run with no display sets NoDisplay, and main prints the message and exits.

For "-open", today the option is only considered when a word follows it. If the file is not found, the option is silently dropped and the following word is parsed as its own option. I'll record the unused word in OpenNotFound, with an empty string when "-open" is the last word. A later "-open" that does find its file resets it. Throughout, the next word is still parsed normally, so "-open -read" still gives read mode. What uses OpenNotFound to end a batch run still needs to be wired up elsewhere.

Tests should pin down the following. OpenNotFound is set for a missing file, for a folder, and for a trailing "-open", and it is cleared by a later successful "-open". RunModeOf ignores words inside captions and lets the last of "-read" and "-write" win. Choose covers each combination of run mode and environment. main also stops setting Qt's display name, so that it is not appended to every window caption.